The preview-bar controller's header and the code around it are not formatted consistently. Comments are padded by hand, template headers and declarations wrap differently from file to file, and some signatures run past the line width the rest of the code keeps to. These files should follow the project's common formatting style, so that later changes produce small diffs that are easy to review. Behaviour must not change.

In the header, the trailing comments on `bar`, `percentage` and `page` are aligned far to the right with manual padding. The `previewBarControlsOf` template header sits on its own line above the function. The `PreviewBarController` constructor declaration is one long line. Its definition in the implementation file is just as long, and so are several `if`/`else` one-liners, `connect` calls and call sites in the dialog sources. None of this is wrong, but it reflects no single style. Probably each file was formatted by hand.

Rather than fixing individual lines, I want the formatter's output applied to whole files. That way the declaration and the definition wrap the same way: the constructor breaks after `ReportPreview* preview` and the remaining parameters align under the open parenthesis. The trailing comments collapse to one space, with only adjacent ones aligned. The template header joins the function line. Short single-statement `if`/`else` bodies move onto their own lines, and constructor initializer lists get packed. The only risks are accidental edits to tokens or to `Q_OBJECT`, and comment text that must survive unchanged, such as "999 %" and "99999". A clean build plus the existing tests should show nothing changed semantically. A formatting check in CI would hold these files to the style from now on.